Under LANG=C a run keeps texts in UTF-8 internally, but the XML report writer still converts them as if they were EUC-JP. A source whose name is in UTF-8 then gets a garbled name in the report and in its links. The writer should keep such names as their bytes. The test helper that sets up a product's global state should also give the same internal encoding whatever locale the tests run in.

Right now appendXmlText sends internal text through the EUC-JP conversion whenever the encoding registry is ready. appendLocalXmlText does the same for non-ASCII local text unless the local encoding is eceUTF. In the C locale the intermediate encoding is UTF-8 and the local encoding is eceNone, so both paths mangle the bytes. The writer should check whether Intermediate_Encoding is UTF_8 and, when it is, append the text as UTF-8. It should also treat eceNone as "keep the bytes" and pass that text on to appendXmlText. Invalid bytes still become U+FFFD through appendUtf8, and escaping still applies.

For tests, the installProduct helper in this fixture file only installs the command line through ScopedGlobalState. The intermediate encoding it leaves behind probably depends on the locale the tests run in. I am moving it into the shared test support as installBareProduct. That version assigns the global options and forces UTF8_Intermediate(false). The fixture header keeps installProduct as a thin inline wrapper, so the includes for C_CmdArgs, U_BPtr and cctype can leave this file. The tests now hold a ScopedGlobalState themselves. A new test should pin the C-locale case: set up eceNone with a UTF-8 intermediate, then check that a UTF-8 name is kept, that angle brackets are escaped around it, and that an invalid byte becomes U+FFFD, for both append functions.